The picture pane's tab-change handler takes an "allow change" out-parameter that it always sets to true. Nobody reads it, and the constructor needs a lambda just to supply a dummy bool. The handler should take only the new tab index, with behaviour unchanged.

Today TabSetChange(int newTab, bool& allowChange) sets allowChange to true and then calls RequestPictures(newTab). In the constructor, QTabBar::currentChanged is wired to a lambda that declares a local bool, passes it in, and throws it away. That parameter looks like a veto hook on the tab switch. It vetoes nothing: currentChanged fires after the tab has already changed, and the pane ignores the value anyway. The signature misleads readers and forces the wrapper lambda.

I am dropping the bool from both the declaration and the definition, so the handler is just a forward to RequestPictures. The constructor can then connect currentChanged straight to the member function pointer. The signal's single int matches exactly, and the connection still happens only when tabSet is non-null. The header comment still says the change is always allowed. Any other callers that pass two arguments will stop compiling, so I need to search the project for them. A test should pin down that switching tabs still requests pictures for the new tab through the showPicTimer_ delay.